Each greedy decoder duplicates the same finite-scores check after picking a token. It re-reads the logits and the vocabulary width on its own, so the check and the token choice could drift apart. Greedy token selection should be able to run the finite-scores check on the exact row it takes the argmax over, so callers stop repeating it.

Today GreedyToken checks that the logits are a float rank-3 tensor, reads the vocabulary size from shape dimension 2, and rejects a tensor with too few values. Then it takes ArgMax over the first vocab_size floats. Callers such as the FireRedAsr and Moonshine greedy searches then call finite.Check themselves, passing logits.GetTensorData<float>() and the same GetShape()[2] plus a step label. Moonshine even carries a comment explaining that GreedyToken read the first V of [1, L, V]. That is duplicated shape logic at every call site, and it only holds while the two reads agree.

I'll give GreedyToken an optional FiniteScoresCheck pointer and a step name. When the pointer is non-null it checks the same scores pointer and vocab_size it is about to argmax, after validation has passed. A null pointer keeps the current behaviour for callers that don't check. Both greedy searches switch to passing &finite with their step label ("Decode" and kDecode). The header declaration needs the matching signature, and other GreedyToken callers still need a look. A test should confirm that a non-finite score in the first row is reported under the given step, and that the chosen token is unchanged.